Code that runs while a caught Python error is being handled (`while_handling`, and composing a note in `compose_note`) should chain any new error to the caught one exactly as an except block does. Today the two places do it differently, and `compose_note` does it by hand, which misses cases.

Today `while_handling` does the work itself. It writes the caught traceback onto the value, saves the thread's exc_info, installs the caught exception as the one being handled, runs `fn`, and restores the old exc_info from a destructor through `seams::on_destruction`. `compose_note` does something else. It catches the error after the fact and sets `__context__` by hand, and only when the new error has no context yet. So an error that already carries a context is never linked to `error`, which an except block would do. Two hand-rolled versions of the same interpreter behaviour will keep drifting apart.

I'll move this into one seams routine, `handling(value, trace, fn)`, next to `on_destruction`. Both callers then go through it, and the interpreter does the chaining as the error is raised. A null trace has to mean "the exception's own". The saved exc_info must come back whether `fn` returns or throws. Because chains can now loop back, `raised_within` should stop at an error it has already seen. Tests should check that `__context__` is set for errors that already had one, that exc_info is restored, and that a cyclic chain ends.